A task parked on one of our wait queues can be cancelled in the window after a waker has resumed it but before it runs again. Two things go wrong in that window. First, the late cancellation can abort a different waiter that happens to be parked at the time. Second, the cancelled task still carries on and takes whatever the wake announced, such as an item or a lock, even though its caller has given up. The Python side needs a cancelled read to hand its item on to the next read. A cancelled waiter must affect only itself and must never consume what it was woken for.

In `park`, a task that cannot proceed builds a `ParkedHandler`, installs a `CancelHook` on its cancellation slot, and queues itself on `owner->*queue`. The hook records the raw `const Parked<V>*` of its entry. When cancellation fires, it locks the owner and calls `WaitQueue::remove`, which looks for an entry whose `get()` equals that pointer. A waker takes the entry off the queue and resumes it, and that frees the entry. The hook stays in the slot, though, until the resumed task actually runs on its own executor.

That gap is where the first fault sits. The memory is freed, the hook still holds the old address, and a new waiter can be allocated at that same address. If cancellation arrives now, the hook finds the new waiter by address, removes it and resumes it with `operation_aborted`. An unrelated task gets aborted, and the cancelled one is left alone. Comparing addresses only works while the address cannot be reused, and here it can.

My fix is to give each `Parked` a number that is never handed out again. A const `id` member takes its value from a process-wide atomic counter, and both the hook and `remove` match on that id. I use a 64-bit counter with relaxed ordering: it only needs to be unique, not ordered against anything else, and 2^64 parks will not happen. I also considered clearing or disarming the slot when the waker resumes the entry. That would mean touching the slot from the waker's thread, and the existing comment says cancellation is only emitted on the task's own executor, so I'd rather not. Letting the hook co-own the entry through shared ownership would also work, but it would change the queue's `unique_ptr` entries for no further gain. With ids, a late hook simply finds nothing and does nothing.

The second fault is the same window seen from the woken task. The hook finds nothing, so `park` returns the value normally, and the caller goes on to take what the wake was for. That is wrong when the caller has been aborted, as with a cancelled Python future on a read. So after the `async_initiate` completes, I read `this_coro::cancellation_state`. If any cancellation was recorded, I throw `asio::system_error(operation_aborted)`, the same thing a cancel while still parked produces. The value is dropped at that point. For a handed-over value such as a lock, its destructor should pass it on. For a plain "look again" `Woken`, throwing means the task never retries the take. I still need to check that whoever announced the item does not count on this particular waiter consuming it, since it might not wake another one. I'll update the comments on `park` and the header to say that the hook names its entry by id.

Two edge cases matter. If a cancel arrives before the entry is queued, it cannot slip in, because the hook is emplaced first and cancellation runs on this executor. And if the value was produced immediately inside the initiation, with no parking, a prior cancellation on the coroutine now also turns it into an abort. That seems consistent with the intent.

Tests should cover four cases. First, park waiter A, wake it, park waiter B, then cancel A before it runs: B must stay queued and receive the next wake, and A must get `operation_aborted`. Second, with a lock-like primitive, a waiter cancelled after being handed the lock must release it to the next waiter. Third, a cancel while still parked must still abort with `operation_aborted`. Fourth, on the Python side, cancelling an `__anext__` must leave the item for the following read.